The limit on a HYP record's length (255 characters) is written out separately in several places: number formatting, fragment cutting, record text, layer-name capacity and the dielectric line. It is also mixed up with the host's 255-character short string. The record limit should be one named rule of the HYP file, kept apart from the host boundary, so that changing it cannot leave copies behind.

In this file, FormatFixed trims its text to a local kMaxText of 255. The fragment cutter has its own kFragmentCapacity of 255. Other places write 255 as a bare literal, and the section writer borrows CutTo255 from the host's counted-string header. All of these mean the same HYP record limit. Because they are separate copies, they could drift apart. They also tie the file format to TShortString's length byte, even though the two rules only happen to match. So I'll make the file's own constant, kHypRecordCapacity, the one source, in hyp/HypText.h. Here I drop kMaxText, include that header and resize against it. kMaxDecimals stays local, because it is a formatting limit and not a record rule.

The value stays 255, so FormatFixed should return exactly what it does now. A test should check that a very long fixed text is cut to kHypRecordCapacity. Elsewhere, the std::min calls lose their explicit size_t argument, so that constant probably needs to be a std::size_t. The section enum becomes Cut, and it uses CutFragment.